When CommitContainer keeps a backup, the old container is first moved to container + ".bak" and only then is the new file moved in. If the program stops between those two steps, the container path is empty. The path should hold either the old or the new container at every moment, and a backup should still be kept.

With keepBackup, CommitContainer today calls ReplaceFileAtomically(container, backup) and then moves the temporary file onto the container. If the second rename fails, it tries to put the backup back. A crash or kill between the two renames cannot be handled that way, and the container path is simply gone. Making the backup a hard link to the old container avoids the gap. The old file never leaves its path, and a single atomic replace of temporary onto container finishes the job. The backup then holds the old contents through the second name. Copying the file would also work, but it costs time and space for large containers, and a copy is not written in one atomic step.

Not every file system supports hard links. An old backup that cannot be removed is also a problem. So I add a noexcept detail::LinkAsBackup for each platform. On POSIX it uses unlink plus link and then syncs the directory; on Windows it uses DeleteFileW plus CreateHardLinkW. It returns false on failure, and the caller then falls back to the current two-step move.

After a successful link, a failed replace leaves the old container unchanged at its path, so the error goes through Unchanged() and not the put-back message. The header comment needs to say this too. The existing test with a missing temporary should now expect "unchanged at" and check that the .bak holds the old contents.